Result sets that read table columns in place go stale when the table changes. A result set may still be reading while a later write to the same table changes records it has already taken. That reader should keep seeing the rows exactly as they were when its query ran, so results stay consistent. Appending rows afterwards should stay cheap.

Today TableImage holds its columns by value, as a std::vector<Column>, and each C column owns its TextDictionary through a unique_ptr. Nothing can hold a column apart from the image. A reader working in place has no way to survive a record changing under it, and the only option would be copying whole columns for every result. The image header's plan is to make columns shared: std::vector<std::shared_ptr<Column>>, never null. A column is copied before one of its records changes only while someone else holds it. The dictionary becomes a shared_ptr, so a copied column shares it, which holds up because a dictionary only grows. Appending needs no copy, since a reader knows how many records it took.

In this file the filter compiler just follows the new layout. compileIsNull, the comparison compiler and postingsOf now dereference the column pointer. Their logic stays as it is. The other users need the same edits: the aggregates, decoding, DbfTable::imageWith, and the test fakes. Because of appendRow, copying TableImage should be deleted, so two images cannot share columns. Tests should pin down three things: a reader holding a column still sees old values after an update, an append does not copy the column, and a dictionary shared between copies still resolves its codes.